The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, and some long expressions run past the line limit or wrap oddly. The code should be brought into one consistent style so that reviews show only real changes, not stray formatting noise.

In this file the Inflater class puts public: and private: at column zero, while members are indented four spaces. In VEDUderivu::DecompressTo, the line computing want, which clamps kChunkSize against remaining, runs past the limit the rest of the code keeps. The same patterns show up in the benchmark, the test helpers and the boot-disk tests. There, one-line function bodies, an if/else chain with each body on its condition's line, and arguments wrapped partway through a call all disagree with the formatter's output. The cause is that nobody applies a shared format, so each edit drifts. The fix is to indent access specifiers by two, break long declarations after the equals sign, and keep the logic untouched.

Behaviour must not change. The ternary on remaining still returns zero when nothing is left, and inflater.Read keeps the same arguments. The other files just need the same pass. There is nothing new to test. The existing extraction and UI tests should pass unchanged, and a build should produce the same code. A formatter check run in CI would probably keep this from drifting again.